The query dialogs each build their top row of controls by hand, with a long run of add-widget, add-spacing and add-stretch calls that repeat across forms. Make these rows short and declarative, so each one reads as an ordered list of controls and gaps, and keep the layouts looking exactly as they do now.

In TfrmLekLeltarHason the constructor builds a QHBoxLayout step by step. It adds the date label and picker, a 12-pixel spacing, BitBtn1, a 24-pixel spacing, chkErrorPrint, a stretch of 1, and then the order label and combo. TfrmLekLeltar, TfrmLekMozgOssz and TfrmRaktarMod repeat the same pattern with different items. I want one shared helper that takes a left-to-right list in which each entry is a widget, a gap in pixels, or a stretch marker, and that returns the finished row.

A helper that takes an initializer list of a small item type with implicit constructors from QWidget* and int lets each call read like the layout itself. A sentinel of -1 marks the stretch, because a spacing is never negative. The item order and the gap values have to match the old calls exactly. A test, or a visual check, should confirm that each row has the same sequence of widgets, spacings and stretch as before. For this form that means a stretch between chkErrorPrint and lblOrder, with spacings of 12 and 24 before it.